The script method LoadParamsFromIniFile opens the ini file on its own instead of using the reader that other script file access goes through. It also caps the file by line count rather than by size, so one huge line is still read in full. It should read files the same way as the rest of the script layer, with a size limit, and parse the text exactly as before.

Right now TScriptSqlConnection::LoadParamsFromIniFile takes a native path and opens it with a binary std::ifstream. If that fails it throws its own sql::SqlError ("Cannot open file ..."). It then stops after 100000 getline calls. The count bounds lines, not bytes, so a file with no newlines is pulled into memory whole. Error text and encoding handling also differ from the other script file reads. The cause is that the connection class mixes file I/O with parsing.

I'll split the two. The class gets LoadParamsFromIni, which parses a string through std::istringstream with a plain getline loop. The binding reads the file through ReadScriptFile (probably in SqlScriptStreams) with a byte cap of 4 MiB, so reading the whole file up front is bounded. The path rules stay: an empty name still means the system odbc.ini from OdbcDataSourceFile. That path gets Win1252ToUtf8 before opening, while ReadScriptFile gets the original name as well. Other names still go through MapScriptFileName. The header declaration has to change with it, and any other callers of the old method need a look. Tests should pin down section parsing and comment skipping on plain strings, the rejection of a file over the cap, and the missing-file error coming from the shared reader.